Once a cleanup scan finishes, the summary's "unchecked" count is wrong whenever photos were moved to the Trash or removed before the scanner reached them. They count as unmeasured, so the user is told about photos that are no longer in the review. Only photos still present and unmeasured should count.

Today progressText derives the unchecked count as scanner->units.size() minus scanner->metrics.size(). It also derives the scanned figure from that same subtraction. scanner->units is the list the scan started with. If the user trashes or removes photos while scanning is still running, those units never get metrics, so they show up as "unchecked" even though they are gone from the review. The scanned number itself is simply metrics.size() dressed up.

Instead, I count the controller's current units. A unit is unchecked when its primary has no entry in scanner->metrics, and the scanned figure becomes scanner->metrics.size() directly. I replace the existing subtraction rather than adjusting it by some removed-count, because any adjustment would need bookkeeping that can drift. Iterating units is linear, and metrics is probably a hash, so contains is cheap. One thing needs a look: a photo measured and then removed probably still sits in metrics, so scanned may include it. A test should remove unscanned photos mid-scan, then check that they are excluded from the unchecked count once finished.